The warning icon's triangle border is drawn too heavy at larger sizes because its stroke thickens as the icon grows. It should keep a thin one-pixel outline at every size, so the exclamation mark stands out and the icon matches the lighter look wanted.

Right now warning() works out a pen width of std::max(1, s / 10) and passes it to outline() for the triangle. That makes the border scale with the icon size s, so a large icon gets a thick frame that competes with the exclamation stroke. The stroke uses its own width d = std::max(1, s / 7). What I want is a constant hairline triangle, so I'll drop the local pen variable and pass 1 straight to outline(). The triangle vertices, the top/bottom/dot points and the stroke width d all stay as they are.

I could lower the divisor instead, but any divisor still thickens the border at large sizes, and a fixed width of 1 is what's asked for. At small sizes the old formula already floored at 1, so those icons should look the same. A useful check is to render at a large s and confirm the triangle edge is one pixel while the stroke still scales.